The entry-window check that feeds bad text to every editable cell has to pick a supplier or customer first on the goods received, purchase invoice and sale windows. Today it does that by typing the party's name into the list's text and then announcing a pick of whatever index the list already holds. Document windows are about to open with the focus on the party box, and this shortcut is fragile once that happens. The test should choose the party from the list the way a clerk does, so its set-up matches real use and keeps working with the new opening focus.

In EveryBadCellOfTheEntryWindowsNamesItsLineAndColumn, the prepare callbacks for frmGRN, frmPurInv and frmSale_Entry call setCurrentText on party->cboCompany and then call activated with currentIndex. If the list is editable, setCurrentText probably only changes the edit text, so currentIndex still points at the old entry and the activated signal reports a choice the clerk never made. That has likely held up so far only because something else later turned the typed text into a choice. EntryWindow is about to get a showEvent that puts the focus on the first typeable stop, which is the party box where the document has one. With the focus sitting in the list, typed text now behaves differently. The related frmStkAdj test has to move the focus away before typing, because leaving the list would choose the set that was typed.

I would rather pick by index than keep typing and add focus juggling. A small static helper on the fixture finds the name with findText, sets that index, and emits activated with the new currentIndex. That is exactly what a clerk picking from the drop-down produces, and it does not depend on where the focus is. One helper also replaces three copies of the same block. If a name were missing, findText would give -1 and the party would stay unchosen, so the entry windows would probably misbehave in a way the test exposes rather than hides. The frmStkAdj callback already picks index 0 and emits activated(0), so it can stay as it is.

The test's assertions do not change. Receipts and deliveries still return "1", each window still gets its bad texts, and shown must still exceed 10. This checks only that more than ten were shown across the windows once the party is chosen properly, not that every window reaches its line cells.